In the readable output of `show`, each equaliser's bands appear only as "band N", counted from 0. The CSV, JSON and diff outputs name them differently: "band 1" upward, and slots the graph does not list, such as the band split's sections and the loudness filter, by what they are. The readable output should use those same names, so one band is called the same thing in every form.

In PrintReadable, the loop over layout.recordSlots decodes each BandRecord and prints it with "band %2d" and the raw slot index b. That index is zero-based, and it names slots the graph does not list by number only. The other output forms use the English names from BandName(eq, b), so a user matching readable output against CSV or JSON sees band numbers that are off by one and slots with no meaningful label. I'd call BandName(eq, b).item[kTextEnglish] here rather than write new numbering logic in this printer. Adding one to b and special-casing the loudness and split slots would copy naming rules that probably already live with BandName and could drift from them.

Names now vary in length, so I print them left-justified in a 21-character field to keep the frequency, gain and Q columns aligned. That width should be checked against the longest name. A test should pin the readable output for an EQ that has split or loudness slots, and confirm that it matches the CSV names.